The synthesis dialog's Count button accepts rows and produces totals without checking them against the target fields' limits. OK becomes enabled and can write out-of-range values into the form. Rows and totals outside their range should keep OK disabled, and a message should say which value is wrong and what the allowed range is.

Today the range comparison lives inside TUnitManag::checkRange. It reads the value back at 8 significant digits and checks it against InputMin/InputMax under the variant's Confine. The range text is built inline in warnOutOfRange from MSG0017, the inclusive or exclusive bounds, MSGValue and the unit caption. Neither piece can be reached from TFrmSynthesis, which needs both for values that are computed, not typed. I'll expose two static helpers on TUnitManag: one for whether a value is within limits, and one for the range message. The Plain branch of checkRange and warnOutOfRange will call them, so there is a single rule and a single wording. The helper must refuse non-finite values, since NaN or infinity would otherwise slip through the comparison.

In BtnCountClick, a row outside its limits clears the totals and runs CheckEditRange on that field, which explains the problem and sends the user there. A total outside its range disables OK, marks the results invalid and shows the range message, prefixed with the compose label and the column caption. A test should cover both cases, checking the message text, the focused field and the totals.